When two command-line runs write to the same output file at once (for example, two edits of one data file that write back in place), one run's write can silently replace the other's. The same risk applies to import-csv and export-csv in this file. Each command that writes an output file should wait while another run holds that file. It should start from what that run wrote. It should also refuse, with a message, to overwrite a file that changed underneath it, so that no change is lost.

Right now RunImportCsv and RunExportCsv set up AppState, run startup, read their input, and then write straight to parsed->output: SaveDataFile for import, WriteFileSafely for export. Nothing coordinates two runs that target the same output. A second process can read the file before the first has written, and the last writer wins. The sibling commands (print, edit, sort, encode, decode) need the same treatment. A shared DataFileGuard from files/DataFileGuard.h fits better than special-casing each writer inside SaveDataFile. A plain file write like export or a PDF never goes through SaveDataFile, so every command would need its own check anyway.

I construct the guard on parsed->output right after argument parsing and before any reading, so it is held across the whole read–change–write. Just before the write, I ask output.WriteRefusal() and return Failure with its text when that text is non-empty. I do not write over a file that the guard says may not be written. For import this check sits after the report and check summary, so the user still sees what was imported. For export it sits before WriteFileSafely and before the loss notes. Usage errors return before the guard is taken, so a bad command line never waits on a lock.

Tests should pin down that two concurrent edits of one file both keep their changes across repeated rounds. They should also check that a command blocks while a guard is held elsewhere and then reads the file the holder put in place.